When the program faults before any trace file is open (for example at start-up, before the desktop document names one), the process dies silently: nothing reaches standard error, so there is no clue what happened or where. A stack overflow is worse, because it cannot even reach a handler without a separate stack. Every fault should be reported on standard error before the process dies. The report should name the signal, say when the stack ran over, and list the fault's addresses, whether or not a trace file is open.

Today the fault path only writes into the trace file. WriteFault returns at once when gTracePath is empty, and the signal handler is only set up once a watcher starts, which happens when the trace file opens through StartExceptWatcher. Before that, a SIGSEGV ends the process with no output. A deep recursion has no stack left for a handler to run on, so the handler needs an alternate stack on the thread that installs it. I am adding a fault sink to the interposer, qxInstallFaultHandler. InitExeMaps installs it right away with TellFault, and that call also gives the calling thread its alternate stack. The exception information also gains a StackOverflow flag. TellFault runs inside the signal handler, so it must not allocate or take locks. It writes to file descriptor 2 with the same raw writes as before: the title, "signal 11 (SIGSEGV)", ", stack overflow" when the flag is set, then the frame addresses. I am pulling the number writing and the per-frame loop, including script-frame text, out of WriteFault so that both outputs share them. The trace file keeps its "\r\n" line ends, and stderr uses "\n".

The test should be a death test in the fixture where no trace file is open. First it asserts TraceFileOpen is false, so it is really checking the no-trace-file path. Two cases belong there: a null write, and an unbounded recursion where each call pins a 4096-byte volatile page so the compiler cannot flatten it. Each case should be killed by SIGSEGV, with stderr matching the title line and at least one decimal address. The overflow case should also show ", stack overflow".

ASan would catch the SIGSEGV first, so handle_segv=0 has to be appended to ASAN_OPTIONS. This must happen through the environment, because the "threadsafe" death-test child runs the program afresh. A small RAII guard restores the variable afterwards, and the test puts the death_test_style flag back at the end. Both helpers are no_sanitize and noinline.